When SETGRAPH draws one of the chart kinds that go through a settings file, it leaves a copy named "_tmp____.gsp" in the current folder. That is usually the folder the program was started from. The result window later reads and deletes that copy, but until then the program drops a stray file next to whatever the user launched it from. Two instances started from the same place also share the one file. The kept copy should live in the process's own work folder and never in the start folder. When there is no work folder, no copy should be kept.

Right now SETGRAPH writes the settings kinds (9, 6, 4, 109, 104, 3 and 17) to a new temporary .GSP file and loads it through GETGRAPH. It then copies that file to CurrentFolder()/"_tmp____.gsp" and deletes the temporary. TResult::KeepChart saves the chart text and removes the same CurrentFolder() path. Both places build the path by hand from CurrentFolder(). That is the root of the problem: the current folder is wherever the user started the program, not a folder the process owns.

I'll put the path in one function, KEPTCHARTFILE, declared next to SETGRAPH. It returns WorkFolder() + "/_tmp____.gsp", or "" when WorkFolder() is empty. SETGRAPH and KeepChart both call it, so writer and reader can't drift apart again. I considered just swapping CurrentFolder() for WorkFolder() in both places. That would repeat the file name in two spots and leave the empty-work-folder case for each caller to handle. If the empty case were ignored, "" + "/_tmp____.gsp" would point at the filesystem root. So both callers check for an empty string first: SETGRAPH skips the copy and KeepChart skips the remove. The temporary file is still deleted whether or not a copy is kept. The header comment on SETGRAPH should name the function instead of "the current folder", and the test file's opening comment should say the copy is in the work folder.

Other code that might still look for "_tmp____.gsp" in the current folder needs a look. I'll grep for the literal.

In the tests, the Kept() helper in ChartControlTest should read through KEPTCHARTFILE(). It should also check three things: the copy is absent from the fixture's dir_, absent from CurrentFolder(), and the path's parent equals WorkFolder(). The properties-path test currently checks dir_ for the file. It should instead remove KEPTCHARTFILE() up front, so an earlier settings-kind test can't leave it behind, and then assert that file does not exist after a Pie draw. That pins down that only the settings kinds produce the copy.